The lookup of the logged-in profile's mobile number lives only in the SMS code, which reaches into the customer data module's table. Other parts of the program that need the same number would have to copy it. The customer data module should answer this itself.

The free LoggedInCellPhone function currently checks that DataModuleCust exists, that LoggedInCustomerId is not negative and that CDSCustomer is active. It then scans the rows for the matching CUSTOMER_ID and returns its CELL_PHONE. It deliberately avoids Locate, because other code moves the table's current row. All of that is knowledge about the customer table, so I am moving it into a const member of TDataModuleCust, documented in the header. The free function shrinks to a null check on DataModuleCust that delegates to the member. Existing callers keep working, and other code, probably the organizer wiring, can ask the module directly.

The guards stay the same: not logged in, table closed or no matching row each give an empty string. The one difference is that I read the cell value with get_if on std::string instead of TextOf, so a value that is not a string now returns empty. I should check that CELL_PHONE always holds a string. A test should cover three things: the profile's number comes back while the current row stays where it was, and the result is empty before login and when the table is closed.